Parsed texture arguments keep the format and pool in Direct3D enumeration types, but "match" stands for a code outside D3DFORMAT's range, and a numeric pool can be any value. Those values should be held exactly and reach the texture-creation call unchanged.

Today ParseFormatWord collects a uint32_t code from "unknown", from "match", or from a format name. It then casts that code to D3DFORMAT and stores it. The "match" branch is elided, but the header comment says it is MATCH_FILE, and that value lies outside the enumeration's range. Keeping such a value in an enum object is on shaky ground: an enum without a fixed underlying type only promises to represent its own range, so the value may not survive. ParsePoolWord has the same problem, because ParseNumber accepts any number and the result is cast to D3DPOOL. I could keep the enum fields and trust the casts, but that just moves the doubtful value around. Instead I store raw uint32_t codes in TextureCallArguments and cast only at the one place that needs the types, the CreateTextureFromImageMemory call in ConvertOne.

The header declarations and the struct fields change along with the two parsers. The error text and the accepted spellings stay the same. Tests should pin down three things. "match" must come back as exactly MATCH_FILE. "unknown" and "D3DFMT_UNKNOWN" must give the unknown code. An arbitrary numeric pool must come through unchanged, and invalid words must still produce the same messages.